Every request to the server currently waits for a worker thread. As a result, quick requests such as ad lists get stuck behind slow ones like password hashing whenever all the workers are busy. Only the slow API endpoints should wait for a worker. Quick requests should be answered right away, so one address or a batch of logins can't stall the whole service.

As things stand, the Server constructor builds the HttpDaemon options with just the port, the worker count and the limits. The daemon therefore falls back to queuing every request for its worker pool, which it takes from the client addresses in turn. The daemon now has a `queued` predicate: requests it selects go to the workers, and the rest are answered on the epoll thread that received them. The server has to supply that predicate, and it already has the knowledge needed, because each EndpointInfo carries a `slow` flag and find_endpoint resolves a path.

The predicate checks that req.path starts with kPrefix and returns false if it doesn't. Otherwise it looks up the remainder of the path and returns true only if an endpoint is found and it is marked slow. Unknown paths and quick endpoints stay on the I/O threads, which should be fine, since I expect those resolve to cheap 404s. I'm keeping this decision out of the daemon so the daemon stays generic. A test should hold every worker with slow requests and check that a quick request still gets its answer.